The XFS carver only recognizes the older on-disk layout. Current mkfs.xfs writes the checksummed layout by default. In that layout the free-space and inode B-tree blocks carry different magic numbers, and the inodes are version 3. On an image made with today's defaults, the B-tree roots at an allocation group's start and the inodes of every chunk go unrecognized. Recovery results then end up mixing filesystem metadata with real files. Both layouts should be identified: each metadata block as its own "xfs" file, and each inode as a block-sized "xfs" file.

At present the signatures cover the superblock magic "XFSB" and a table of eight-byte allocation-group and B-tree magics: XAGF, XAGI, ABTB, ABTC and IABT, each followed by 0,0,0,1. The trailing bytes pin the header version or the level and record count that the old layout uses. header_check_xfs_ag accepts those. header_check_xfs_inode accepts an "IN" block only when byte 4, the inode version, is 2 and eight bytes at offset 22 are zero. The checksummed layout renames the B-tree blocks to AB3B, AB3C and IAB3 and writes version 3 inodes, so none of that matches.

Adding the new magics to the eight-byte table is not enough, because its fixed tail 0,0,0,1 encodes a single record. A fresh checksummed root holds more records, so I can't pin that count. Instead I register a second, six-byte table: the magic and a zero level, meaning a leaf. A small check, header_check_xfs_btree_v5, reads the big-endian record count at offset 6 and requires it to be non-zero before delegating to header_check_xfs_ag. That keeps the detection refusal and the block handling in one place rather than copying them. A zero count is rejected, because an empty leaf is far likelier to be chance bytes next to a magic, and a freshly made root should have at least one record. The read_be16 bounds check covers a short buffer.

For inodes, the version test just widens to accept 2 or 3. Everything else stays as it is: the zero bytes at 22, the detection refusal and block_check_xfs.

The file's header comment must say that both layouts are handled and why the new B-tree magics have their own test. As before, the metadata kinds must stay refused while the block size is being measured. The new check inherits that refusal through header_check_xfs_ag.

A test should carve the first 16 KiB of a checksummed image and of an older-layout image at a 4096-byte block size. It should expect "xfs" files starting at 0, 4096, 8192 and 12288. The superblock's block also contains the group headers, so it counts as one file. The test should then find the first inode chunk, carve one block of it at 512 bytes, and expect eight "xfs" inodes of 512 bytes each, for both layouts. That pins both the new magics and the version-3 inodes, and it guards the older layout against regression.